The message for a colour value that cannot be packed into a byte is built separately in the text reader and in the Python-facing colour packing. Both hand-write the same "nan is not a number" and "times 255 is outside 0 to 255" wording. I want one shared source for that wording so the two readers cannot drift apart.

When PackColor refuses a value, two callers turn it into text. CmshReader::packColor and PackColors each check std::isnan themselves. Each formats the float with std::to_chars into a 32-byte buffer and then appends the same two phrases. PackColors puts "vertex N: " in front of the text, and the reader reports at the entry. The wording lives twice and only matches by copying.

I'll declare a function beside PackColor in the colour header that takes the refused float and returns the message. It needs <string>. Its body uses ShortestText from format_number.h in place of a local to_chars buffer. Each caller keeps its own framing, the vertex prefix or the fail position, and only asks for the message about the value. That framing is why I return the text and don't take a message out-parameter. Edge cases are NaN and values like 1.5 or negatives whose product falls outside 0 to 255. A test should pin the exact strings for nan and for a value such as 1.5, and check that both paths give identical wording.